`genvora descendants FILE CODE` only gives the basket's flat list of a person's descendants and their spouses. It gives no way to get the numbered descendancy a chart needs, in either Pélissier or d'Aboville numbering. Users who build descendancy charts from a script have to work the numbers out themselves. The command should take `--numbering pelissier|aboville`. It should then print one line per descendant in the order the numbering reaches them: number, generation, code, first names, surname, and a mark for anyone reached through more than one parent. A JSON form is wanted for tooling. The file must stay read-only.

Today `descendants` is registered through `RegisterKinshipListCommand`. Its callback always calls `RunKinshipList`, which opens the file read-only and prints what the basket gathers. The only choices are `--spouses` and `--witnesses`. The project already has a numbering engine, `TV5PelisserMakers`. It is built on a `TGParente` and its source, takes `SetNumerotation` and `SetPivot`, and yields `TV5Pelissiers` records through `Restart`/`Next`. The CLI simply never uses it. So the need is to reach that engine from the command, not to write numbering again.

I'll add a `numbering` string and a `json` flag to `KinshipListOptions`. Only the Descendants walk registers `--numbering`. It is checked with `IsMember` against the two names, and it excludes `--spouses` and `--witnesses`, because the numbered walk has no basket options to honour. `--json` needs `--numbering`. The callback sends the work to a new `RunDescendantsNumbering` when the string is non-empty. I considered a separate subcommand, but the numbering is a way of listing descendants, so an option on the existing command reads better.

The runner opens the file with `OpenForReading(o.path, false, reason)`. It builds a `TGDatabaseParente` over it and hands `Parente()` and `Source()` to the maker. The names are `"pelissier"` for `ndPelissier` and `"aboville"` for `ndDAboville`. For the text output I read each `TGIndividu` for its first names and surname, converting from ANSI with `AnsiToUtf8`. The columns are separated by tabs, and a trailing `*` marks records where `GetMultiple()` is true. The JSON form carries only number, generation, code and implex, which keeps it cheap and stable. The person comes first, with an empty number, as the maker produces it.

There are edge cases. A code that is not an individual has to be refused clearly rather than numbered as nothing. I'll name what it is instead: a union, an event, a medium, a surname or a place. If it is none of these, I'll report that there is no record with that code. An individual with no surname code, or whose surname record fails to read, gets an empty surname column rather than an error. The numbering probably needs to know who is a woman, because the numbering rules order parents. So `TGParenteSource` gains a pure virtual `EstFeminin`. The database source reads it from the individual record and answers false for code 0 or a failed read. The in-memory test source just returns false. A deep tree makes the maker order children and spouses many times over. `TGParente` therefore gets `FigerOrdre`, which reads the order lists into ranks once while frozen, and `GetListeOrdonnee` uses the frozen ranks when they are present. Whether the maker calls it still needs a look.

Tests should pin these down. The person's line comes first with an empty number and generation as the maker reports it. The numbers follow the chosen system for a small family. A person reached through two parents carries `*` in text and `implex: true` in JSON. A union or unknown code exits with failure and the matching message. `--json` without `--numbering` is rejected, as is `--numbering` together with `--spouses`. I'll also check that frozen ordering gives the same order as unfrozen.